Reading a property can go wrong when game code runs partway through the read. A property that is a method may destroy entities, including another holder of the same property or the very entity being read for. The reader then keeps working with pointers to objects that no longer exist. It passes them to later property reads and records one as the result's owner. A read that involves a destroyed entity should quietly yield nothing for that part, or fail, and must never touch freed memory. This matters because scripts routinely remove things inside methods.

At present, read_property takes a raw object* for the entity, either the holder's entity or its owner. It asks home.IsInWorld whether that entity still exists. It then hands the raw pointer to read_all, which checks each entity holder with IsInWorld again before reading it. That check is only as good as the pointer. Once a method run by an earlier GetValue destroys a holder or the entity itself, every later use is of a freed address. This covers the IsInWorld lookup, the entity passed into GetValue, and result.SetOwner(entity). An allocation reusing the address could probably even pass the membership test.

Values now hold entities through entity_ref: GetEntity, Owner and SetOwner all go through it, and a destroyed entity reads as null. So I will hold everything the read depends on the same way. Before any method runs, I take a ref for every entity holder. I also take one for the entity read for, and pass that ref into read_all instead of the pointer. Each entity holder is then tested through its own ref, so a removed one is skipped and its slot stays null. The entity given to GetValue is re-fetched each time, so it becomes null once gone. The owner is set from the ref, so the result never names a dead entity. A holder that is a context of running code gets an empty ref, because such a context outlives the read and needs no guard. read_all no longer needs the world at all.

The entry check also changes. An entity value whose entity is gone now has a null GetEntity, so I fail when the holder is an entity value but no entity is left. A value whose owner is gone simply has no entity. It falls through to the context case or fails. The world is still needed for attribute_named.

Tests should cover these cases. One is a method property that destroys a later holder of the same property during the read: that holder contributes nothing, and nothing crashes. Another is a method that destroys the entity being read for: the remaining reads see a null entity, and the result's Owner is null. A third is reading a property through a value whose entity was destroyed beforehand, which should return false.